Closing the main window and answering Yes to the quit question should end the game. Under Wayland it sometimes doesn't: the window disappears but the process keeps running with nothing on screen. The program should always exit with the status the game reports once its event loop is over. The quitting test should check this exit path, so that a hang shows up as a failure.

Right now the game's main() returns RunSolitaire's status, and the process then runs normal teardown after that return. Destroying the QApplication drops the display connection, and Qt 6.4's Wayland client can deadlock doing that, because its two event threads each wait for the other. The window is already gone, so the user is left with an invisible process. Nothing needs saving once app.exec() has returned. So the fix I want is to end the process right there, while the application object still exists: flush stdout and stderr, then call std::_Exit with the status. I'll put this behind a [[noreturn]] EndProgram(int) next to RunSolitaire and call it from every main that runs the game. I'm not trying to fix the Wayland teardown or patch it from our side, because that code is Qt's own. The trade-off is that the sanitizers' leak check at exit gets skipped for these programs. Tests that end normally still keep that check.

The quitting test uses the real start-up path, so it should also end the way the game does. I'll give it its own main() that creates the QApplication, initialises gtest, and passes RUN_ALL_TESTS() to EndProgram. A process that still hangs after its window is gone then fails by ctest's time limit. I'll also put braces around the one-line if that checks the Wayland platform name. ctest runs this test offscreen and again in the Wayland-only session. The Wayland run is the one that exercises the deadlock.